Fur layers on soft-body (flex) objects are capped by the vertex-frame limit, which is the wrong limit for layer count. The fur snapshot history should also be rebuildable the same way wherever fur settings change, starting fresh and releasing the memory of the old ring.

Today setUpFlex clamps o.furLayers to MaxVertexFrames. It then resets furHistoryIndex and assigns furHistorySize(furLayers, furLaxity) copies of o.vertices into furHistory, all inline. MaxVertexFrames is the right cap for the snapshot count, which furHistorySize already clamps to 1..MaxVertexFrames. It is not the right cap for how many fur layers a flex object draws. So I clamp layers to their own limit, MaxFlexFurLayers. Its value and where it is defined still need a check so layers are neither over- nor under-capped.

I move furHistorySize into its own fur history unit and add rebuildFurHistory. The header now includes it, so existing callers still see furHistorySize. I considered keeping the inline reset in setUpFlex, but any later change to layers or laxity would then have to copy it. The helper clears and shrinks the vector before assigning, so a smaller ring really gives memory back, and it resets the index. Tests should check the ring length for the clamp edges (a result of 1 and of MaxVertexFrames), that every snapshot equals vertices, that the index is zero, and that layers above the new cap are clamped.